Opening a chunk file of 4 GiB or more for reading can give it the wrong size. On builds where a long has 32 bits, as on Windows, the size wraps modulo 2^32. The reader then thinks a large file is tiny and cuts chunks short or rejects them. A large file should keep its full size in every build.

Today SizeOf seeks to the end with fseek and reads the position with ftell into a long, then rewinds. A failed seek or a negative position is treated as INT32_MAX. Where a long has 32 bits, a file of 4 GiB and more wraps instead of failing, so the reader takes a wrong, small size. The fix is to take the position as 64 bits in both builds: _fseeki64 and _ftelli64 on _WIN32, fseeko and ftello elsewhere. That keeps the int64_t return type and the INT32_MAX fallback for a size that cannot be taken. Reading the size with fstat would also work, but the 64-bit seek/tell pair keeps the existing seek-then-rewind shape. Whether off_t is 64 bits on every non-Windows target probably needs a look.

The test stores a mesh chunk header that claims 100 bytes of payload, followed by 6 bytes. It then extends the file sparsely to 2^32 + 30 bytes. If the size were taken modulo 2^32, the file would seem to be the chunk's own 30 bytes, and the claimed payload would run past that end. So the test opens the file, reads the header, and checks that BytesLeft is 100. It removes the large file afterwards.